Drawing a DIB with stretchDIBits is slow when the destination and source rectangles are the same size, which is the most common case. Every pixel still goes through the scaling arithmetic. Same-size copies should be as fast as a plain row copy. Clipping to the target and source edges, the row order of bottom-up bitmaps, and the return value must all stay as they are.

Right now stretchDIBits runs every request through one general loop. For each destination row it works out the source row as top + dy * hSrc / hDst, and it probably maps columns the same way, pixel by pixel. When wDst equals wSrc and hDst equals hSrc, all of that division is wasted. The rows line up one to one, and each visible run of pixels is a contiguous span in both the bits and the target row. So I want an early branch for the equal-size case that hands whole spans to readDibRow at once, converting by bytesPixel, rather than touching pixels one at a time. I keep the general loop for real stretching, where the mapping cannot be avoided.

The clipping has to be exact. The column range starts at the largest of 0, -xDst and -xSrc. It ends at the smallest of wDst, the target width minus xDst, and the source width minus xSrc. If that range is empty, nothing is drawn. Rows whose target y or source y falls outside range are skipped. The source row still goes through the bottom-up flip (height - 1 - sy) times stride, matching how top is already computed. This branch returns hDst. Tests should compare the fast path against the expected pixels for top-down and bottom-up images. They should cover negative xDst, xSrc and yDst, rectangles that hang off either side, and the return value.